Several test files each define their own helper for catching a thrown Common::Error, under names such as Thrown, Caught and Catch, or they spell out try/catch with ADD_FAILURE inline. The tests should share one way of capturing a thrown error and its code, so they read alike and stay consistent.

Today the disk traits test defines a local Thrown that takes a std::function, runs it, catches Common::Error and returns it. If nothing is thrown it returns a default-constructed error. Next to it sits ThrownCode, which returns that error's Code(). Other suites repeat the idea under other names: VhdxTest::Catch, a Caught helper in the machine tests, and hand-written try/catch blocks with ADD_FAILURE in the file utility tests. I want a single header in a shared HvTest namespace that provides Thrown and ThrownCode. Each test file then includes it and either brings in the names with using declarations or qualifies them with HvTest.

For this file that means dropping the local definitions and the functional include. The tests that call Thrown and ThrownCode keep their call sites unchanged. One difference to keep in mind: when nothing throws, the shared helper returns an empty error instead of going through ADD_FAILURE. The code comparisons still fail in that case, provided a default error's code is nonzero-distinct from the expected code, which I should confirm. The converted Convert loop should also check kNotADecimalNumber rather than a bare 1.